The command-line tool can only look up words and trace a route on a board. There is no way to pack or unpack files in the game's compressed container, or to read a saved tally file, without running the game itself. I want `tarvle-tool lzrw pack IN OUT`, `tarvle-tool lzrw unpack IN OUT` and `tarvle-tool tally show FILE`, so these files can be checked and scripted from a shell.

Right now `main` handles only two commands: `lookup` with its word list and `route` with exactly two arguments. Anything else prints "unknown command" and then the usage text, which returns `ToolCommands::BadArguments`. The compressor and the tally records already exist in the project, but the tool does not reach them. I'm adding three entry points to `ToolCommands` (`lzrwPack`, `lzrwUnpack`, `tallyShow`) and dispatching to them from `main` in the same style as `route`.

`lzrw` takes a subcommand, so it needs exactly three arguments: the first must be "pack" or "unpack", and any other word goes to usage. `tally` needs exactly two, and the first must be "show". Keeping these as subcommands rather than separate top-level words groups the related operations under one name. The usage text must list all three new forms. Tests should check several things. A pack followed by an unpack gives the original bytes back. A wrong argument count or an unknown subcommand returns `BadArguments`. `tally show` on a missing file fails with the "no such file" message.